The SMS gateway test file, like several other sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the network-functions header sitting ahead of the config headers. Some long expressions and lambda bodies are wrapped by hand in ways the formatter would not produce. I'd like the file brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps future diffs limited to real edits rather than layout noise. Test behaviour must not change at all.

The SMS gateway tests currently include "core/online/FuncoesRede.h" before "core/config/Secrets.h" and "core/config/Settings.h". The formatter's sorted-include rule would put config ahead of online. The same reordering is happening in the postal-code lookup test, the union record source and its test. So this is part of a tree-wide pass to make the sources match the formatter, not a one-off style choice. The job is purely cosmetic. Every test body has to stay token-for-token equivalent.

Beyond the include order, there are three layout spots the formatter would rewrite. The first is the JSON body assertion in PostsTheMessageAsJsonWithBasicAuthentication, where the QString(...).toUtf8() call is split with a dangling continuation. The formatter would rather break after EXPECT_EQ( and put each argument on its own line. The second is the long chained lookup in ThePasswordMayComeAsTheUnionRecordStoresIt, going from received() through value, toObject and value to toString. It overflows the column limit, so it becomes one call per line. The third is the case table in TransportFaultsAreRaisedWithAClearMessage. The "gateway down" lambda squeezes a multi-line statement after the opening brace, and it should become a proper block. The "address without TLS" entry currently breaks after its name, and it fits on one line with its lambda, so it gets joined.

I could hand-tune these to some other taste. But the point is for the formatter to be the single source of truth, so I'll take exactly what it emits, even where a hand-written version might read slightly better. Putting an exclusion around the case table would leave the tree inconsistent again the next time someone edits it. The edge case to watch is the string literals. The raw-string JSON with the Portuguese "amanhã às 9h" and the Basic-auth credentials must come through byte-identical, and the formatter never touches literal contents. The other thing to keep intact is the order of the case entries and their expected message fragments: "HTTP 401", "Não foi possível conectar", "certificado" and "https".

No production code changes here. The other affected files get the same treatment independently. I also need to make sure the reordered includes don't rely on an accidental earlier include. Settings.h and Secrets.h should be self-contained, so moving FuncoesRede.h after them is probably harmless. That still needs a compile to confirm. What needs pinning down is that the existing gateway tests still build and pass unchanged, and that running the formatter on the file afterward produces no further edits.